When a copy's correction shuts the library down, as a program's end does, every open file is closed, the copy's input and output among them. If the correction then reopens files and a new file lands in the output's old slot under the same name, the copy must not carry on into that new file or back into the closed one. It should stop, write nothing more to either file, and report that the output was closed while the variable was being copied. This should hold on every transfer path, and whether the shut-down comes at the correction's begin or at its first call.

A copy keeps the two slots it works on, input and output, in a CopyUnderWay for its whole length. Corrections are already refused when they try to change either of those files. But a slot is only a number. After shut3 closes everything and the correction opens "IN" again and creates a third file under "OUT", that file probably takes the same fid. The copy would then see nothing wrong and write its corrected values into a file it never opened. The same guard would also wrongly treat the new files as the copy's own and refuse the correction's write there.

What I need is a way to tell "the slot still holds the same open file" apart from "the slot has the same number". Names won't do, because the logical name is the same "OUT". Paths won't do either, because a correction could reopen the very same path. So I'm giving each slot a generation counter. It is bumped when open3 takes the slot and again when release_slot_state frees it, and it is read through slot_generation. CopyUnderWay remembers the generations at its start, and output_kept compares them. A close, a shut-down, or a reopen of the same path all change the count, so all of them count as losing the output. The refusal check for corrections should also only treat a slot as the copy's while its generation matches. That is what lets the correction write its step of I into the third file.

In copy3 the output check has to come after every place a correction can run. That covers its begin, and each apply call on the piece-by-piece path, on the path that reads into the buffer and then corrects, and on the forced-netCDF path. When the output is gone, copy3 returns write_failed and logs "File OUT was closed while variable F was copied; the copy stopped". It must not go on to flush or write anything, into either file.

There are two timings to handle. A shut-down at begin comes before any write has started, so there must be no "Error writing" line and no "F written to OUT" at all. A shut-down inside the first apply can leave a write already under way. That write may fail and log an error, which is acceptable, but nothing may report success and nothing further may be started.

For the test, Meddles needs a way to meddle at begin as well as at the first apply. I'm adding a begin override guarded by an at_begin flag that defaults to false, so the existing uses keep their behaviour. The new parameterised suite Copy3ShutDown covers the three transfer paths at both timings. A 300 by 250 grid is used for piece by piece, and 13 by 11 for the held read and for netCDF. The netCDF cases also turn on force_netcdf_transfers.

The test pins down several things. copy3 returns write_failed, and the correction really did shut down and write, so fix.changed is true. The third file holds I but no F. After reopening out.nc, its step of I, written before the copy, reads back the same words, while F reads as not written. Finally, the copy's log section contains the closed-output message and never reports F written to OUT.